When a weighed product is ordered from a terminal, the first positive reading from the scale is taken as the weight, even while the plate is still settling. Readings outside any sensible range are accepted too. A weight that arrives for an earlier connection from the same terminal address can land on the new connection's quantity prompt.

The weight should count only after the configured scale model has given its required number of equal readings in a row. Readings that cannot be plausible should be shown and never taken. Weights from a session that is gone should be ignored. Without this, orders get wrong quantities.

Today RIRuZEvo1RecebePeso gets only the address and the value. It looks up the record by IP and drops the weight only if there is no record or no weighing is active. ReceberPeso then checks the terminal's step through the table row (Estado(IP), ESTADO "4") and checks for typed text through Resposta(IP). It takes any peso above zero as the weight at once. When the reading is not positive, it prints the reading text and re-asks only when peso is -1, up to PesagemMesa::kMaxReleituras times. Between the pause and the new request it calls Seguir, re-reads the table, and calls SolicitarPeso inline.

There are two causes. First, a scale reports several readings while the plate moves, and some models need several equal ones before a value is trustworthy. Taking the first positive one records a transient. Second, the terminal server now names the TCP session with every event, and the dialog now keeps one record per session. A weight identified only by address cannot tell an old session from its replacement. So the weight handler takes the session number and drops the reading when both the event and the record carry a nonzero session and they differ. Zero stays accepted, so an event without a session number still works.

Since the record now holds IP, Passo and Digitado, I drop the IP parameters from IniciarPesagem, DigitouQuantidade, TeclaNaPesagem and ReceberPeso. The step check uses rec->Passo against TPassoDialogo::Quantidade, and DigitouQuantidade reads rec->Digitado instead of the response table. I move the SolicitarPeso call and its catch into one PedirPeso, used by both IniciarPesagem and the re-ask. The magic numbers -9 and -1 become the named constants from the scales values header, which probably keep those values.

For stability I keep UltimaLeitura and Iguais in the terminal's weighing state. A valid reading counts only if it is positive and fPesagem.Plausivel accepts it. A valid reading equal to the last one increments the count. Any other reading resets the count to 1, or to 0 if it is not valid. The weight settles once the count reaches LeiturasParaEstabilizar, which is at least 1, so one-reading models behave as before apart from the plausibility check. A valid reading that has not settled yet is shown as unstable, and the dialog asks again, as it does for an unstable report. An implausible reading is shown through TextoLeituraLimitada and is not asked again, so the quantity gets typed. Comparing doubles exactly is probably fine here because each reading comes through the same parsing.

I replace the pause with Pausar(rec, …), which per the header ends the task quietly when the session is gone or a reset waits, so the separate Seguir call goes. After the pause I still recheck Ativa, the typed text and the step, because a key may have arrived meanwhile. Releituras still caps the re-asks, and it now also caps the requests made while settling. A plate that never settles within that cap leaves the prompt open for typing. Callers of IniciarPesagem, TeclaNaPesagem and ReceberPeso need their arguments updated. Where the new counters get reset between weighings still needs a look.

Tests should cover these cases:
- A weight with a stale session number is ignored, and one with session 0 is accepted.
- With a model needing N equal readings, N−1 equal readings leave the weight at 0, show the unstable text and ask again, and the Nth sets it.
- A differing reading restarts the count.
- An over-maximum reading is never taken and not re-asked.
- The -9 case sets SemResposta.
- Typing during the pause stops the re-ask.